Test fixtures create their folders with fileops::MakeDirs and never look at the result. If the folder cannot be made, setup carries on silently and a later test fails in a confusing way far from the cause. Setup failures should show up where they happen.

This fixture sets up user "u" with the books 日記 and 家計簿, a non-book folder 写真置き場 and a tmp folder. It calls fileops::MakeDirs for each one and ignores what comes back. The call evidently reports success, since other fixtures are being wrapped the same way. If a directory is not created (a bad path, an encoding problem with the Japanese names, permissions), WriteBytes or the listing under test fails later. The message then points at the wrong thing.

I will wrap each MakeDirs call in EXPECT_TRUE. ASSERT_TRUE cannot be used here because this is a constructor: gtest's ASSERT macros need a void-returning function, and a constructor cannot be one. EXPECT still records the failure at the exact line, and the test keeps running. The return value itself stays unchanged. The same treatment belongs in every fixture and test that creates directories. The WriteBytes helpers probably deserve a look too.